When the XML reader refuses an element's text as an integer, its warning copies that text into the log verbatim. Escape sequences or newlines from the file then reach the log raw and can break lines or drive the terminal. The refused value should appear escaped in the log.

Right now `vorn_xml_reader::read_data(int*)` builds its warning by appending `value` directly between quotes whenever the value was cut or `vorn_parse_whole_int` rejects it. The text comes from the file, and entities like `&#27;` and `&#10;` decode into real ESC and newline bytes. Those bytes land in the log line unchanged. The fix is to pass the value through `vorn_log_quote` before appending. That quoting helper already exists for this kind of job, so using it keeps the log format the same everywhere. It is better than stripping bytes or writing a one-off escaper here. The other `read_data` overloads probably have the same problem and still need a look.

The test feeds `<n>4&#27;[2J&#10;2</n>` to `read_data(int)`. It checks that the call returns 0 and that the exact warning text appears with `\x1b` and `\x0a` spelled out. It also asserts that no raw ESC byte reaches the captured log. Pinning the full line guards the message wording and the escape format together.